The helper agent records sensor readings and can raise alerts from them, but clients have no agreed bus names to reach either. There is no interface name for reading the recorded history or managing alert rules, no defaults key for stored alert rules, and no notification telling clients the alerts changed. Clients need these shared names so they all talk to the same endpoints consistently.

This header is the single place where the bus names live: the helper's object path and protocol interface, the extra sources interface on the same object, the defaults keys, and the argument-less distributed notifications. Today it knows only about the protocol and sources. The agent is gaining two more interfaces on the same object. One serves the recorded readings (Series, Samples, Interval). The other manages alert rules (Rules, SetRule, RemoveRule) and sends AlertRaised and AlertCleared. Without constants here, the endpoint and every client would have to spell "com.quillbank.OndaraHelper.History1" and "…Alerts1" by hand. I would rather keep them beside sourcesInterface, since the endpoint's comments already describe them as siblings on the same object.

I'm adding historyInterface and alertsInterface next to sourcesInterface, plus an alertRules key among the keys the agent writes, and an alertsDidChange notification following the existing "…DidChange" pattern. Keeping them as two interfaces rather than folding alerts into History1 keeps read-only history apart from mutable rules and the signals. What else changes: the endpoint needs to register both adaptors when setHistoryService is called, and the alert signals need to go out on alertsInterface. Whoever writes AlertRules should probably post alertsDidChange afterwards. A test should check that introspection on the helper object lists both interface names exactly as spelled here, and that changing a rule results in alertsDidChange being posted.